The real-kernel agent tests and the figures tool each keep private copies of the same helpers. These helpers make a one-off copy of /bin/true, run a program and read back its wait status, and probe whether the driver's notifications port is already held. The copies have drifted apart in style. Move them into the shared agent test support so every test uses one tested version.

The real-kernel test has local `run`, `uniqueTrue` and `slotIsTaken`. It checks for SIGKILL inline with WIFSIGNALED/WTERMSIG. The figures tool has another `slotIsTaken` that compares against a raw `static_cast<HRESULT>(0x80070005)`. I'll declare `uniqueTrue`, `runAndWait`, `killedAtExec` and `notificationsClientConnected` in the shared testing header next to `uniqueProgram` and `startProgram`, and define them in its source file. The new names say what the result means: a killed exec, and a connected client. `slotIsTaken` only says that something is taken. `E_ACCESSDENIED` replaces the magic number. `uniqueTrue` writes through an ofstream instead of the fopen/fwrite calls, which never checked whether the file opened.

The callers then drop their own includes and copies. The real-kernel test switches to the `testsupport::` versions, and the figures tool also moves its service handling onto an agent service driver. The shared source file now needs signal.h, sys/wait.h, unistd.h, MinifilterPort.h and MonitorProtocol.h. The behaviour stays the same: exit 126 still marks a refused exec in the child, and the port probe still treats access-denied as "held". The existing listed-program test keeps covering all of it: the refused run must report killed, and the wait for a connected client must succeed.